Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped early when they would fit on one line, and some continuation lines are aligned wrongly. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and future diffs carry no whitespace noise.

In the decoder file, two statements are wrapped differently from what the formatter wants. The pitch computation in DecodeDirection is split after the equals sign, but it fits on one line within the limit. The DecodeDirection call in DecodeLine breaks its arguments at a different point from the one the formatter picks when it fills each line. The other files have the same kind of drift: GradeSymbol's parameter continuation is misaligned, a long Grade call needs rewrapping, test case initialisers and lambdas run too long, Point initialisers in Inside are split needlessly, and the centre lambda in LocateUnvoted is one long line.

I mean to run the project's formatter over these files rather than fix each place by hand, so the result matches what the check expects and I don't add new inconsistencies. Only whitespace and line breaks should change. Argument order, expressions and comments must stay exactly as they are, and I'll compare the token sequences before and after to confirm that. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.